The SQL-cleaning tests cover only the happy paths. Two failure behaviours have no tests at all. A connection string whose provider name is written in a different letter case, or names an unsupported provider, makes SetSQLGlobals end the program with the unexpected-error report. A very long query passed to CleanSQL under the MySQL or Oracle dialects also ends the program that way. These behaviours should be pinned by tests, so that any later change to them is made on purpose rather than by accident.

Today the test class checks CleanSQL output per dialect through gintDBType and a data table of expected strings. Nothing covers what happens when SetSQLGlobals receives a provider it does not recognise. The provider names are compared with their exact letter case, so "microsoft.jet.oledb.4.0", "microsoft.jet.oledb.3.51" or "msdaora.1" match no dialect, just as a genuinely different provider like SQLOLEDB does. The routine then falls into its error path: the unexpected-error message box is shown and the program ends. The same path is taken in CleanSQL on the dialects that rewrite queries, because positions inside the query are held as 16-bit values. A query longer than that range overflows and ends the program.

I will add two data-driven tests. One sets gstrDBConnect from a table of connection strings and calls SetSQLGlobals. The other sets gintDBType to 5 (mysql) and 4 (oracle) and passes CleanSQL a query padded with 32767 'x' characters inside a string literal, which puts the total length past the 16-bit range. In both tests the end of the program surfaces as a thrown ProgramEnded. I catch it and compare its cause with ExitCause::UnexpectedError. If the call returns normally, QFAIL reports that the program went on. I also check the first message the fake message service captured. It should start with "Unexpected Error in SetSQLGlobals\n" or "Unexpected Error in CleanSQL\n", so the failure is tied to the right routine and not to some earlier error.

The provider rows mix lower-case spellings of the known providers with one truly foreign provider, so the case sensitivity is visible separately from the plain unknown-provider case. The fixture's fakes probably reset between rows, which keeps shown.first() meaningful. That still needs a look.